The geometry test for the encryption screen reports failures poorly. When the layout is wrong, the name it gives often points at the wrong thing. A message area shorter than three lines at an ordinary window size is reported as a "minimum" failure. A window that has not been resized yet shows up as a wrong control rectangle instead. The checks are also split between a rectangle table and a chain of conditionals, so the rules are hard to read. I want one list of named layout rules, each naming the thing it checks, with the layout itself unchanged.

Right now the `broken` lambda in `geometry()` works in two stages. First it walks a list of expected rectangles for the three buttons, the rule, the output line and the message area, and returns the `objectName()` of the first widget that does not match. Only after that does it go through a nested ternary for "root", "window", "rule size", "output height" and "minimum". As a result, the order of the checks decides which failure gets reported. If the window or root view has not settled yet, the message area's rectangle fails first, and the report names a widget, not the real cause. The name is also only as good as the widget's object name, and I would need to check whether the output view even has one.

The ternary also lumps several conditions under one label. `message->height() < 3 * lineHeight` returns "minimum" at every size, including 600-wide rows where minimum has nothing to do with it. The rule's rectangle entry uses the rule's own width and height, so in practice it only checks position, while the real size check lives further down under a different name. Reading the test, I cannot tell which statement in the comment each check enforces.

I plan to flatten this into one array of name and condition pairs, evaluated in order, and return the first name whose condition is false. I'm picking this over a better-ordered ternary because each entry sits next to its label, so a rule cannot end up reported under another rule's name. Putting "root" and "window" first means a layout that has not caught up yet is reported as such. After that come "buttons", "rule", "output", "message", and "minimum" last, which only applies when the fetched size is 1×1. I compute `line` and `minimum` once, outside the lambda, since neither changes while waiting.

A few conditions get tighter, and I need to be careful about them. The output line's full rectangle now has to equal the wrapped document's height rounded up with `qCeil`, which replaces the range that allowed one extra pixel. The line count must still match the fetched `lines`. Its y stays 17 below the rule's bottom and its width stays the root width minus 32. The message area keeps its corner rule and now carries its own at-least-three-lines check. The minimum rule asks for a root width of exactly 364 and a message area strictly less than four lines. That is slightly stricter than the old "not more than four lines". If fonts make the area exactly four lines, this will start failing, so I'll watch for that. The rule label keeps its width tolerance of 3 against the text advance and its height floor from the document.

I'm also rewriting the header comment so it reads as the list of rules the array enforces. "Never lower than three lines" becomes "at least three lines high". This goes along with the launch-side work: the delegate relies on `root->show()` to lay out the content area before launching ends, and the separate layout test is folded into the launch test as direct position checks. So the geometry test has to do its waiting and reporting well by itself.

The test must still pin down every statement in the comment, for every data row including the 1×1 minimum. It keeps waiting through `QTest::qWaitFor` and reports the name of whichever rule fails first, so a failure points straight at the broken statement.